The positional-read helper that fetches a byte range from an open file descriptor without moving its position is private to the unzip code. Other code that needs the same read cannot reach it. It should be a shared utility next to the other file helpers so it is not copied again.

Today `preadString` sits as a file-local function in the unzip code. It fills a string of `length` bytes by looping over `::pread`. It retries on EINTR and stops early at end of file or on any other error, then shrinks the string to what it actually got. UnzipRun uses it to read the archive tail and to feed the zip64 entry-count check. Nothing else can call it, and the bench files in this same change already show a pattern of pulling duplicated helpers, such as the splitmix64 Rng, into shared headers.

I'm moving the body unchanged into the file-utilities source, beside AtomicOutput and canWriteIn, under the name `readAt`. I declare it in the matching header with a comment: it returns fewer bytes at end of file or on a read error, and it leaves the file position alone. The unzip call sites switch to the new name. A test should pin down three things: a full read, a short read past end of file, and a read at an offset beyond the file's size, which gives an empty string.